Several things in the main window fall short today. The warning about tiles larger than 256 × 256 only appears when a library is opened, not when such tiles are imported, created or replaced. The preview frames keep their small layout even after the tiles grow. A new, never-saved library shows a bare title with no name and no unsaved-changes mark. The previous command's status message lingers. The zoom level is not shown. The position slots force a tall minimum window height.

All of these should follow what the library holds now, so users get accurate feedback however their work changed.

Right now the oversized-tile warning lives only in the open path. It reads `document_.oddTileCount()` and informs once, plus a second message counting the rest. A library that gains big tiles through an import or a replace never says anything. The fix is to move the check into the one place every command already passes through: `runCommand`. It already catches failures and turns them into messages, so checking after `--runningCommands_` covers imports, creates and replaces alike. It also runs when the command threw, because a partial import may still have added tiles.

Running after every command means it must not repeat itself. So I keep a count of how many odd tiles have already been told of and only speak about the ones beyond it. Undo and redo then say nothing new, and a library of thousands of big tiles still costs the user two clicks at most. The count only rises, so removing tiles and adding the same number back stays quiet. Opening a library resets the count to zero before calling the same routine, so each open reports its own tiles. When `noticeFileChangedOnDisk` reloads through `runCommand`, the check runs twice, but the second time finds nothing untold. The message wording and the "1 more" versus "%1 more" split stay as they are today.

The preview layout has the same problem: `applyPreviewLayout(document_.largeLayout())` is only called on open. Instead of calling it from each command, I react in `documentChanged` when `Change::Tiles` arrives. I compare `largeLayout()` against the layout last applied and reapply only when they differ. That needs `applyPreviewLayout` to record what it set, so an open and a later change never fight over it.

Clearing the status at the start of each command is a one-line `showStatus(QString())`. Whatever the command reports then replaces it.

For the title, `showTitle` currently treats an empty path as "no library" and drops both the name and the `[*]` marker. A library that exists but was never saved should read "Untitled" and still show the modified mark. So the bare title is kept only when there is no path and no open library.

The zoom needs a display and a source. I connect `WorkingTilePanel::zoomChanged` to a lambda that updates the status bar and then calls `updateCommands`, as before. I also push the current zoom once at creation, since the status bar already exists at that point. `TableLetteringCommand` receives a getter for the working tile's zoom rather than a pointer to the panel, which keeps it unaware of the panel.

The slot group now has a scrolling view inside it. `layOutClient` asks the text-placement panel to fit the group above the status bar. The guard on `textPlacement_` matters because layout can happen before that panel is built. The status bar is created first, and the text-placement panel depends on its status panels. `updateMinimumClientSize` then no longer counts the slot group's full height. Its bottom starts at the group's top plus the panel's minimum, and it still includes the create button and the first tile frame.

Tests should pin these down:
- An import of a tile over 256 warns once, and a second import of two more gives the warning plus "1 more".
- Undo and redo add no messages.
- The frames turn large when tiles grow without a reopen.
- A new library's title reads "Untitled" with the modified mark.
- The status text is empty after a silent command.
- The minimum client height is lower than the group's design height requires.